The merged-DNG noise profile is only partly checked. Demosaiced and aligned merges are never judged at all, even though interpolation mixes the colours and each plane should state its own noise. The bracket merge is only checked as an upper bound, at the single central grey patch. One grey level cannot show whether both the slope and the offset of the stated noise are right. I want each merged output's stated profile compared against the noise actually measured, for each colour plane, at several grey levels. For brackets, that covers the shadows and mid-tones where all frames take part.

Today the fixture reads a single box from the series' truth file, the line keyed central_patch, and shrinks it 4 pixels from each edge. It then measures the mean and standard deviation of each of three colour sites inside that box. Integer files are measured through LibRaw's unprocessed_raw and the series judge, and the float file through the Python float reader. It converts both into units of white minus black and compares the measured variance with profile[f]·x + profile[f+1]. The test is either a 15 % relative match or, for cases marked bound, an upper limit of 1.15 times the stated value. The bracket case uses that bound only because, near the reference's white, only some frames contribute. So the profile it states has never been held to anything tighter than an upper limit.

One point on a line a·x + b cannot separate a wrong slope from a wrong offset. The fix is to judge several grey patches of known scene level. I'll have the patch lookup take a level and read grey_patch lines carrying a level, and pick the one matching within 1e-9. The series writer probably needs to emit those lines. Other tests still read central_patch, so that key has to stay; the truth file format needs a look. If no patch matches the level, the box stays empty. An expectation that bottom exceeds top makes that fail loudly, though the empty box is still measured. The lookup needs std::fabs, so the test includes cmath.

Each case gets a list of levels, defaulting to {0.18}, which is the central patch, so existing cases keep their meaning. The bracket case then drops bound and asks for a close match at 0.005, 0.03, 0.09 and 0.18. Its profile describes the range where all three frames contribute, which runs up to where the +2 EV frame clips. I'll rewrite its comment to say so.

Demosaiced output is the new part. Its samples are not a Bayer mosaic, so unprocessed_raw and site offsets don't apply. A linear flag instead sends one "plane" request per plane and level to the series judge. The judge probably needs that request added, and it should answer in white-minus-black units already. In the comparison, unit becomes 1 and black 0 for linear cases, and the loop index s stands for the plane rather than the site. Profile selection stays the same: three pairs when the profile has six or more entries, otherwise the first pair.

The ordering has to line up exactly. Requests are written level by level, three per level, whether those are sites or planes. The reading loop consumes one answer line per level and index in the same order. The float case still skips all but the green site and reads no answer line, so it cannot shift the stream. I must build the request list and the reading loop from the same levels vector and the same patch lookup.

The new test runs -demosaic and -align on the same frames and judges each plane at 0.09 and 0.18, with the tight 15 % match rather than a bound. A demosaic plane's noise comes from its own samples where it keeps them and from interpolated neighbours elsewhere, green among them. A profile copied from the mosaic, or one shared across planes, should fail there. Align resamples as well, so it belongs in the same check.